Several source files in the project no longer match what our configured formatter produces. Some statements in the place-map code run past the line-length limit, and some calls are wrapped or aligned differently from the style the rest of the tree follows. Please bring these files back in line with the formatter's output without changing behaviour. That keeps format checks quiet and stops unrelated reflows from cluttering later reviews.

In the place-map source, three spots drift from the formatter's layout. The first is the `read_struct` call inside `map_filter_from_json`, where the field list hangs two columns short of the opening parenthesis instead of aligned under it. The second is the single-line `if` in `map` that emplaces into `unresolved_table` when `find` misses. The third is the `push_back` of an `UnresolvedPlace` with designated initialisers in the loop over `unresolved_table`. The last two are long single lines that probably exceed the configured column limit. The fix is to take the formatter's output as it stands: break the `read_struct` call after its opening parenthesis and pack the field helpers onto continuation lines, put the emplace assignment on its own line under the `if`, and wrap the `UnresolvedPlace` argument onto the next line. I am not hand-tuning a layout the tool would undo. Tokens, field names, the order of `eventKinds`, `locationQuery`, `yearStart`, `yearEnd` and `personIds`, and control flow all stay exactly as they are.

The same formatter pass also touches the place-map tests, the records query code, the parallel helper and the import preview serialisation. All of those are whitespace and line breaks only, so I reformat them together and do not edit them by hand. Nothing needs a new test. The existing place-map tests, such as the filter-equivalence check and the unresolved bucketing, should pass unchanged, and a formatter check over the tree should report no differences.